At exit the client prints only two totals: how many QRX instructions it emulated and how many non-QRX Kalt64 instructions ran natively. Nothing shows where that emulation time goes. I need a per-run hot-spot report that lists each emulated instruction address with its module and offset, along with totals per instruction form and per family, as counts and shares. It should be opt-in via a client option naming an output file, with "-" meaning standard error. If the path cannot be written, the client should fail at start-up, so a long run does not end with no report.

Right now event_exit logs that the client is exiting and prints the two totals to stderr, using the executable's base name or the application name. After that it frees the main module's data. There is no option for a report, and the client keeps no output file. The per-address counting and formatting probably belong in the decode library, behind qrx/decode/qrx_report.h, through write_hotspot_report and a ReportSink. The client's part is small: choose where the bytes go, and turn a pc into a module name and an offset.

I am adding a droption string "report", empty by default, and a file-scope report_file that starts as INVALID_FILE. I open the file in dr_client_main, right after the modules option is checked. I could open it lazily at exit, and the code would be shorter. But then an unwritable path would only show up after the whole run, and the report would be gone. So I open it early. If that fails, I print "Usage error: cannot write the report to <path>" and call dr_abort, the same way a bad modules value is handled. "-" maps to STDERR, and later I must not close that handle.

The sink writes with dr_write_file and locates code with a callback. The callback calls dr_lookup_module, keeps the module's base name in a std::string passed in as context, and returns a CodeLocation holding that name's c_str and pc minus mod->start. It then frees the module data. The name pointer is only valid until the next lookup overwrites the string, so the report code must use each location before it asks for the next one. I should check that it does. Code with no module returns a null name with offset 0, and the report has to handle that. write_report runs from event_exit after the totals and before exe is freed, because it takes the program name from there. It resets report_file afterwards so a second call does nothing.

The test double needs dr_open_file, limited to DR_FILE_WRITE_OVERWRITE, plus dr_close_file and dr_write_file. Its dr_write_file must route the stderr handle into the captured dr_stderr buffer. The header needs INVALID_FILE and DR_FILE_WRITE_OVERWRITE too.

The tests should run a known loop: five instructions ten times, then one more pfalse at a new offset. They should check the header line ("#program=prog.v2", vector_bits, qrx_executed=31, instructions=4), the column header, and the insn rows by offset, word, count and share. Absolute addresses vary, so those columns are blanked before comparing. The tests also check the summed form and family rows. A second test covers an unwritable path: the client aborts with the exact message. It also covers "-": the printed totals are unchanged, and stderr begins with the report header.